The test helper that lists running processes by a marker in their command line can fail. It reads each /proc entry's cmdline with a stream, and a process that exits mid-scan makes that read throw, so a test breaks for no real reason. The scan should treat a process that ended as having an empty command line and keep going.

ProcessesNaming walks /proc, skips entries whose names are not all digits, and reads each entry's cmdline through a std::ifstream into a string built from istreambuf_iterator. Other processes on the machine come and go while this runs, and the tests are probably ending their own children at the same moment. When a process ends between being listed and being read, reading its cmdline can fail with an error, and the stream turns that into an exception instead of just returning nothing. I could try to catch the exception around the stream read, but that mixes exception handling into a plain scan and depends on how the library reports the error.

I'll instead read the file with a plain open and read loop in a small helper, CommandLineOf, passing O_CLOEXEC and reading in chunks of 4096 bytes. If open fails, it returns an empty string. If read returns zero or an error, the loop stops and the helper keeps whatever it already has. When nothing was read, the process simply doesn't match, which fits the existing rule that zombies, whose command line is empty, are not counted. The helper needs the fcntl and unistd headers, which still need a check. A test would pin down that a process exiting during the scan never throws.